When the user switches to the Sensors page, the Monitoring page keeps showing whatever sensor averages, sensor temperature and pressure it last displayed. Polling stops once Sensors is shown, so those figures go stale and can mislead anyone who returns to Monitoring. Showing Sensors should reset the Monitoring page's average, sensor-temperature and pressure readouts to zero, so the averages visibly start again. A test should pin this down.

SensorsPage::onShow currently clears the show flags, sets flagStopGetData to 1, and when ShowSensors is 1, on first show or with auto-refresh, reads all coefficients via CR95HF_GetAllCoef. It never touches the Monitoring page, so averageLabel, sensorTempLabel and pressureLabel keep their last texts even though data collection has paused. The fix belongs in onShow itself, right after flagStopGetData is set, because that is where monitoring is halted. Here I reach the labels through w.monitoringPage() and reset them to zeroed strings in the same format they normally show, such as "O2/E-Chem(ADC): 0     CO(ADC): 0     H2S(ADC): 0", "SensorTemp( C): 0" and "Pressure(kPa): 0". I do the reset unconditionally, not only under the ShowSensors or auto-refresh branch. The figures go stale whenever polling stops, whether or not coefficients are re-read. onShow needs the monitor/MonitoringPage.h include.

In the first-show test, FirstShowFillsEveryBoxThenAskForGasRanges, I set all three labels to a sentinel "x" before activating PageSensors. I then check that each label holds exactly the zeroed text afterwards, so the test fails if the reset is missing or the wording drifts. The test also needs the MonitoringPage include. Whether any accumulated average state inside MonitoringPage also needs zeroing is worth a look. This change only resets what is displayed.